The main window has a node-ID label but no hidden gesture on it, so the special node interaction cannot be triggered there. Clicking the label in the intended way should use the current node ID, check which device tabs are visible, talk to the device, and then show the page control.

FormCreate builds m_bench and then calls SetComponentState(0). Nothing is attached to m_labelNodeId. The gesture logic probably lives in its own class in another file. It needs the bench's dmu(), so it has to be created after m_bench is constructed and before the state setup runs. I create it with new and the label as its first argument. That way the label probably owns it through Qt parenting and I don't need a member to hold it, though I should check that the constructor sets the parent.

I pass small lambdas instead of handing over m_pageControl, the tab widgets and m_nodeId. The lambdas report whether the development and bootloader tabs are visible, read the node ID, and make the page control visible. This keeps the gesture class unaware of the window's layout. Every value the lambdas return is read when the gesture fires, not when the window is built, which matters because tab visibility and the spin box change at runtime. The lambdas capture this, which should be fine as long as the label dies with the window. A test should confirm three things: the node ID is read at gesture time, both tab-visibility checks reflect the current state, and the final callback actually shows m_pageControl.